When two workstations register the filing ("Registrar entrega…") of the same month at the same moment, nothing checks what happens. Both programs may report success, the month may end up with two current filings, or the losing program may fail without telling the user why. What is wanted: exactly one filing is recorded for the month. The winning program reports its protocol. The other exits with an error and gives a clear reason, either that the month was already filed or that a filing was committed at the same time. Fiscal records depend on this.

The load tests in this fixture already run several programs through the server at once, for example four preparations on two workstations. They also cover killing the server part-way through. Nothing races the "file" command, though. I want a test that starts two file programs for the same month and date, with different users, passwords and protocols (DEMO with P-ESTACAO-01 and HELENA with P-ESTACAO-10). It then waits for both. I can't know beforehand which one wins, so the test takes whichever exited 0 as the winner and the other as the loser.

The loser must exit with status 2, and its output must not say "Entrega registrada". Its error text depends on timing. If it checked after the other filing was committed, it should say the month "já foi entregue". If both were writing at once, the commit conflict should surface as "ao mesmo tempo". The test accepts either message and prints the stderr when it fails. If the file command doesn't produce these messages today, or doesn't map a concurrent-commit conflict to exit 2 with that wording, the command needs changing too. I still need to look at that.

Last, I open a fresh Session and query RMNRA_ENTREGA for the CNPJ, month 10 and year 2026. The test requires exactly one row. It also checks that the winner's output names that row's protocol, so the program that reported success is the one whose filing was actually stored. This pins down both the single filing in the database and that each program's message matches what happened.